Error texts are duplicated across the code. "Invalid procedure call or argument", "File not found" and "Path/File access error" are typed out by hand, with their numbers, in the letter merge, in the command line parsing and in the autosave, and "Cannot write PATH: REASON" is built locally in the file-writing code. Users quote these messages and their numbers, so a drifting copy is a visible inconsistency. Each kind of failure should be worded and numbered in exactly one place, and the messages users see should stay unchanged.

In this file an anonymous-namespace helper, invalidArgument(), builds the InvalidArgument error. ExtractVariableName and MergeLetter throw it when the computed length is negative. ReadTemplateFile builds FileNotFound and PathFileAccess errors inline, with texts that other files repeat. ScvError already has static factories for overflow and cancelled, so the natural step is to give it more factories and let every caller use them. Keeping per-file helpers would leave the same strings in several translation units.

ScvError gains invalidArgument(), fileNotFound() and pathFileAccess(), along with the wider set of factories for the other shared texts. In this file the local helper goes away. The two throw sites, plus the two in ReadTemplateFile, call the factories instead. The checks that lead to each throw stay the same: the existence check, the regular-file check, the open failure, and the length < 0 guards. The PathFileAccess message that names the template path when it is not a regular file is specific to this file, so I leave it inline, and tooLong() stays as it is. Elsewhere, CommandLine::CutSwitchValue, the autosave mkdir failure, and the pending-file writer with WriteFailure need the same substitution. The writer's diskfull numbering has to be carried through the optional number argument of cannotWrite.

The factories must reproduce the exact old texts and numbers, because the message texts end in the numbers and users rely on both. Tests should assert number and description for each case: a missing template file, an unopenable file, and a section with '>' before its '<'. Each should give the same result as before the refactor.